A json-object table carries only the convention it was counted under. It says nothing about which verse file the counts come from, or whether that file's bytes are the ones counted. A reader needs both to tell two tables apart and to check a table against its text.

Today, writeJsonObject and writeTable take only everySetting of the convention. The CLI's written() passes everySetting(options.convention) directly. I am widening that argument into a source that holds the settings, the verse file's name and an optional set of fingerprints. The CLI then fills it from context.options.versesFile and the fingerprints read alongside the verses. I group these into one tables::TableSource rather than adding two more loose parameters. That keeps every writer's signature stable as more provenance is added, and callers that have no file can pass an empty name and std::nullopt.

This test in the convention-file suite only needs the convention read back. So it builds the source as everySetting(Convention(choices)) with an empty name and no fingerprints. It still checks that parseConventionFile recovers the named choices. An empty source name and missing fingerprints must not break reading the convention back. Other callers of writeJsonObject and writeTable probably need the same update, which still needs a look.